In the definitions panel, switching the interface language refills the drop-down lists for the field lists and the measuring-channel choices. While a list is being refilled it probably reports index changes, which can look like an edit and may disturb the record. A language switch should only relabel the items. Each list should keep its chosen item, or show nothing if that item no longer exists, and this should not count as a change.

Today TPanelDefinicji::jezyk refills each QComboBox bound to a field with a list, and also co_regzw_kanalPomiarowy and co_pid_kanalPomiarowy. It does this by hand: it remembers currentIndex, calls clear and addItems, then restores the index if it still fits and uses -1 otherwise. Nothing blocks signals here. So clear drops the box to no selection and setCurrentIndex moves it back, and each step can reach whatever handlers the panel has attached. Other editors repeat the same pattern with small differences. Two use a QSignalBlocker, and the alarm form restores the index without checking the bound. That is why I want one shared helper, zmienPozycje, in lista_rozwijana.h, instead of patching a blocker into this one spot.

The helper should take the combo and the new texts. It should hold a signal blocker while it swaps the items, and it should keep the old index only when the index is below the new count, otherwise -1. An index of -1 before the switch stays -1. The other callers, such as the alarm form, the setup-parameter editor, the relay switches and the section editor, can then use it too. A test should check three things on a language switch: the chosen index survives, an out-of-range index becomes -1, and no currentIndexChanged is emitted.